The narration tests have grown a layer of checks that pin internal helpers rather than what a player hears. One test drives the line watcher call by call. Another checks singular and plural wording for counts and seconds. A third steps the tie-break narrator tick by tick. A speech test also walks a run-out clock. These tests make any rework of the narration plumbing expensive, and they probably repeat coverage that the host-line, quiz and whole-game speech tests already give. The wanted outcome is a leaner suite that still guards the spoken behaviour players rely on.

The narration test file opens with a section about a single line. Its LineWatch test feeds changed() a sequence of on-view flags and strings and expects these rules: a line is heard as it comes into view, and heard again only when it changes. An empty line says nothing. A line is heard afresh after being blank or off view. hear() marks a line as already heard. Below that, a wording test checks that countOf and secondsLine use the singular only for one. At the end, a TieBreakNarration test drives TieBreakNarrator through a scripted coin call and toss. It expects the heading and the contestants, then silence while the faces spin, then only the face the coin lands on, said once, and the face and the contestants again when the screen returns.

My worry is that these tests are tied to how narration is built today rather than to what is said. LineNarrator's test covers the host's line appearing on view, each new line, and nothing while hidden. That is the user-facing form of most of what the LineWatch test checks by hand. The quiz narration tests cover off-view silence and starting fresh on return. The wording section keeps the test that a result gives both contestants points and lives, and that test probably exercises the same counting wording in context. In the other speech suite, TheVerdictTheTieBreakAndTheFinaleAreHeardAsTheyComeUp probably reaches tie-break narration from the outside, though I still need to look at exactly what it asserts before I rely on it.

So I plan to delete the LineWatch, count-wording and TieBreakNarration tests. I will rename the first section to "The host's line", since that is what the remaining LineNarrator test is about. In the other speech suite I will also drop ARunOutClockIsCalledAndTheResultSaysWhoLostALife. That test plays, introduces, continues into the quiz, ticks the clock twice by four, and expects the "TIME’S UP!" line with Ann on 4 lives and Bob on 5. I could keep these tests and just touch them up whenever the internals move. But that keeps the cost I want to remove, and the end-to-end checks are the ones that describe behaviour.

I need to be honest about what this gives up. The tie-break test is the only place I know of that pins the spin-phase silence and the "said once" rule for the landed face. The LineWatch test is the only one that states the empty-line rule directly. If the remaining tests do not hit those cases, deleting these tests loses that protection. I want to confirm each case is still reached somewhere before I remove the test that guards it. Where one is not reached, the fix is to add an outward-facing check, not to keep the helper test.

Nothing in the production code needs to change for this. The helpers these tests call may still be used elsewhere, and whether any become dead is a separate question to check afterwards. Namespace helpers at the top of the file, such as NarratedQuiz, are still used by the quiz narration tests that stay. The tie-break test used writeFile, namesFile and TestGame, so I should see whether anything else in this file still needs them, to avoid unused-declaration noise.

What the remaining tests must pin down is the observable contract. The host's line is spoken on view and on each change, never while hidden. A result line names both contestants with their points and lives. The quiz is silent off view, does not repeat the board it comes back to, and does speak the next line. After trimming, the suite should still build and pass unchanged.